Builtins such as ode and lsfit need a user function that takes two parameters, and long numeric work needs to stop when the user presses Ctrl-C. `solve` with a single argument needs the LU form that setLU kept earlier. The builtin context gives access to none of these today, so these builtins cannot be written.

Today BuiltinContext only resolves single-parameter callables through scalarFunction. That accepts user functions, builtins and anonymous functions, and raises "1st argument must be a function" for anything else. Nothing lets a builtin call a two-parameter user function. Nothing raises a pending interrupt from inside a computation that runs no statements. Nothing keeps state between calls, which setLU then solve needs. I'm adding three pure virtuals: pairFunction, checkInterrupt, and savedLuForm. savedLuForm returns a reference to a unique_ptr, so setLU can replace the form in place and solve can see null before any setLU. LuForm is only forward-declared here.

Every implementer needs updating. Calc checks RunFlags::interrupted and throws Interrupted, and owns luForm_. The parse-only context makes checkInterrupt a no-op and keeps its own luForm_. Pair resolution takes only user functions, not builtins or anonymous ones. It rejects a function with fewer than two parameters, or one needing more than two arguments, with "too many arguments for the specified function". Tests should pin down both error messages and that savedLuForm starts out null.